During an exam the learner's login cannot read an item's answer. The exercise checker then gives no verdict at all, so exam queries are neither checked nor recorded. Exam items should still be checked against the answer's rows, which the server supplies. When the exam keeps its verdicts from the learner, the item must not be marked solved locally.

At present, check() fetches the exercise through exerciseOf. When the answer is not found, it returns an empty verdict, even when the exercise exists but is hidden from this login, as an exam's item is while the exam runs. Nothing is attempted or recorded, and the recorder never sees those queries. I will branch on exercise.hidden into checkWithoutAnswer(). It still requires a single read-only select. Without the answer text I cannot know its tables or its order, so every query counts as an attempt and rows are compared without regard to order. The rows come from EXEC of the server procedure dbo.答案结果 with @编号. If the procedure fails or returns no fields, the verdict is answerFailed. A mismatch in field or record count gives a shape difference.

Both paths end by marking the item solved, so I will pull that into markSolved(). It skips the progress store whenever the verdictHidden callback, which the exercises layer sets through setExamRules, says so for that item. That keeps a hidden exam from leaving a tick in the tree. A test should cover a hidden item with rows in a different order (solved, but not marked while hidden), a procedure failure, and a non-read-only text.